The power-loss test disk simulates a machine losing its unsynced cache, but only for writes and truncations. File removals pass straight through to the real system and stay removed, even when the folder holding the file was never synced afterwards. Real filesystems can bring a removed file back after a crash in exactly that case. Because of this, the durability tests cannot catch code that removes a file, such as a journal or a progress record, and then relies on the removal surviving without syncing the folder. Removals should be interceptable and counted like other changes. A simulated power loss should be able to undo a removal whose folder is still unsynced.

Today the power-loss disk hooks `PWrite`, `FTruncate` and `FDataSync` in the file-access seam. Each write or truncation is recorded in `Pending_` with the file's device and inode and the bytes it replaced. `FDataSync` on a descriptor clears every pending entry for that inode. `LoseUnsynced` and `LoseUnsyncedPages` then roll each touched file back to its last sync and replay only the writes that are not dropped. `Unlink` is not hooked at all, so it goes through `Previous_` untouched. That means it does not count toward `StopAt` and never appears among the pending changes. Meanwhile the emptying code and `TBatchProgress::Remove` now depend on a folder sync to make a removal durable, and nothing in the tests would notice if that sync were missing.

The first step is to install an `Unlink` entry in `Ops_` the same way the others are installed. It goes through `PowerGone()` and bumps `Writes_`, so a removal can be the point where the power stops. A removal is not a change to the file's bytes. It is a change to the folder, so it becomes durable when the folder is synced, not the file. I'll record it as a pending entry with a `Remove` flag, and set its `Device` and `Inode` to the parent folder's. Then the existing `FDataSync` matching makes a sync of the folder descriptor settle the removal with no new matching logic. That relies on the folder sync going through `FDataSync` on a directory descriptor. `fstat` there gives the folder's identity, but I still need to check that the production folder sync really uses that entry point.

To undo a removal I need the file's contents, and copying them is wasteful and loses the inode identity. A hard link taken just before the unlink is cheaper and exact. I'll put it beside the file, because a link has to stay on the same filesystem. Its name is `.unlinked-<pid>-<counter>`, which no database lookup will produce. The link is only taken for a regular file (checked with `lstat`) whose folder I can `stat`. If the link fails, or the real unlink fails, nothing is recorded. In the second case I must also remove the link I just made, so I don't leave a stray file or a bogus pending removal.

There are several paths where the kept links must be cleaned up. When a folder sync settles a removal, its link is unlinked. When the disk is destroyed, every remaining kept link goes, through a small `ForgetKept` helper. In `LoseUnsynced` I process removals first. Each dropped removal relinks `Kept` back to `Path`, so the file returns, and then all kept links are forgotten. After that, the per-file rollback works over the non-removal entries only. A file that came back gets its own unsynced writes undone or kept just like any other file. That ordering matters, because the rollback opens files by path and would fail if the file were still missing. Since the file comes back under the same inode, the earlier writes' identity still holds.

In `LoseUnsyncedPages` a removal counts as one page and is passed through whole, the same as a truncation. `PagesOf` has to answer 1 for it. It would already, since a removal's `Bytes` is empty. The rollback and replay loops must also skip removal entries, because their `Path` names the removed file while their inode is the folder's.

The header comment and the `StopAt` comment need to say that removals count. The tests should pin three things down. An unsynced removal that is dropped brings the file back with its synced contents. A removal followed by a folder sync stays gone, with no `.unlinked-` files left in the folder. Stopping at a removal makes it fail with EIO. Separately, the cutting fault should also stop on `FTruncate` and `Unlink`, so that crash-at-n sweeps cover them too.